When a download worker fails and not one byte of the file has arrived, the intermediate file and its container are deleted so nothing is left in the user's folder. That cleanup is written out twice in the worker-failure handler: once where the response header is too large and once in the general failure branch. Only one copy carries the comment explaining why. I want the rule to live in one place, with unchanged behaviour, so the two paths cannot drift apart when someone edits only one of them.

Today `downloadWorkerDidFailWithError` repeats the same check in two branches. The check asks whether `_intermediateDownloadTargetPath` is non-empty and whether `combinedFileSizeFromIntermediateDownloadTargetPath(_intermediateDownloadTargetPath, QString(), nullptr)` returns zero. If both hold, it calls `removeIntermediateFileAndContainer` and clears the path. In the too-large-header branch this runs after `dropDownloadWorkers()` and before `_failureDescription` is set and `abortStart()` is called. In the `else` branch it runs first, and only that copy has the "Not a byte of the file came" comment. Nothing differs between the two copies, so the duplication is just a chance for them to drift apart.

I'll move the check into one member function on `ZRDownload`, put the comment there, and call it from both places. I'll declare it next to `removeIntermediateFileAndContainer` in the class declaration, because the two are closely related. I could instead fold the zero-byte test into `removeIntermediateFileAndContainer` itself. I won't, because that function deletes unconditionally, and its other callers probably depend on that. Keeping "remove if empty" as a separate step leaves them alone. Any other place that repeats this pattern could later use the new function, but that still needs a look.

The order of operations matters. In the `else` branch, the next statement tests `_intermediateDownloadTargetPath.isEmpty()` before the AccelerationWorkers handling that creates an empty fraction file. The helper has to clear the path exactly as the inline code did, so that branch is skipped after a zero-byte removal. The size query also keeps the same arguments, an empty `QString()` and `nullptr`. Tests should cover these cases:
- A header-too-large failure with zero bytes removes the file and container, and the failure description is still set.
- The same failure with some bytes already written leaves the file in place.
- A general failure with zero bytes clears the path and skips the acceleration fragment creation.